The print dialogs for invoices and duplicates each build their hidden input edits and their buttons with their own local lambdas. That code is duplicated and drifts from the shared form-control builders. The hidden inputs and buttons should be built the same way everywhere, through the shared helpers.

Both TForm_Drukuj_Fakt and TForm_Drukuj_Duplikat define an `ukryte` lambda. It creates a QLineEdit, sets its object name and hides it, and the callers then write the dialog's input into that field. They also define a `przycisk` lambda that repeats what the shared `button` builder in this header already does: object name, geometry, no auto-default. I want one shared builder for the hidden edit next to `button`, taking a parent and a name, with a comment saying these edits are inputs that callers write and that are never shown. The header's opening comment should list it too. I am not turning it into a general edit builder with a visibility flag. These fields have no caption and no geometry, so a separate small function reads better.

In the Duplikat dialog both buttons can call `button` directly with their rectangles. The Fakt dialog keeps its lambda only because it makes the font bold, so that lambda should call `button` and then set the font. The object names must stay exactly as they are ("Edit_Id", "Edit_Duplikat" and the rest), because other code probably looks these fields up by name. That still needs a check. Each of the two dialogs has to include the controls header. A test should confirm that every input edit exists under its name, is hidden and has the dialog as its parent.